Subnode entries are built in two places, PstClass::NewSubnodeEntry and the per-block cell allocator, and each repeats the same steps: construct the cell, copy the block record, point the entry at it, set ownership. The copies can drift apart. Both paths should build entries the same way, from one definition, with no change in behaviour.

Today NewSubnodeEntry mallocs one SubnodeCell, placement-news a zeroed cell, sets bOwnsCells to true, and copies *pBlock into the cell only when pBlock is non-null. The block allocator placement-news into its calloc'd array, always copies rec, and sets ownership to m_nUsed == 0. Apart from whether a block is given and who owns the cells, the steps are identical. I am putting them in one inline helper beside SubnodeCell in the header. It takes the memory, an optional block and the ownership flag. A free function suits this better than a PstClass method because the allocator is a separate class and needs no PstClass state.

The malloc null check stays in NewSubnodeEntry, and the helper assumes valid memory. Once that file no longer uses placement new itself, it can drop <new>, but the header then needs <new>, which still needs a look. A test should check that a null pBlock leaves pBlock null with bOwnsCells true. It should also check that only the first cell of a block list owns the allocation and that every entry points at its own copied block.